The main window carries one handler method for every button, menu command and tree notification. There are also three separate progress windows: one for a file transfer, one for a batch of dropped files and one for long work such as import, Home move and removal. They look alike but are built, fed and closed in three different ways. I want the window's commands to live apart from the window, reached through a single entry, and one progress window that handles all three cases. The window-screenshot test must still drive every dialog and produce the same pictures under the same names.

The screenshot test walks the main window through its dialogs. For each dialog it queues a script step that takes a picture and cancels. It then calls a dedicated public method on the window: AddSubCatalog, EditSelectedNode, DeleteSelectedNode, AddDocumentHere, OnOption, MoveSelectedNodeTo and OnCheck. For the progress pictures it builds three kinds of dialog. A CPRGDlg is closed with NotifyTransferEnded. A CDropDlg is fed through Begin, FileDone and StartFile, looked at while shown modeless, and then hidden. A CWorkDlg is built from a text id, a cancellable flag and a WorkProgress.

Once the window stops owning a method per action and runs commands instead, those public methods go away. The test then has to reach each action the way a button or menu item does, by calling OnCommand with the command id. I prefer this to digging the command objects out of the window and calling them directly. Going through the id exercises the same dispatch the real user goes through, and the test does not need to know which class implements what. The ids come from the new command header rather than the window's header. The test probably picks them up through the window's header, but I should confirm that rather than assume it. The default Invocation is fine here because nothing in these steps depends on how a command was invoked.

Most of the test's work is in the progress pictures. With one dialog, each case becomes a CPRGDlg built from a look (the kind, an optional text id, an optional cancellable flag) and the WorkProgress it watches. The transfer case gets its own WorkProgress and the transfer-in-progress text, and the step closes it with NotifyWorkEnded instead of NotifyTransferEnded. The three work cases keep the same text ids and cancellable flags. Only the class changes, in both the constructor and the script step's template argument.

The drop window changes the most. Before, it was never run modally. Now it is a batch-kind CPRGDlg fed by a WorkProgress that I preset to look the same as before: 12 items, 20 MiB of 48 MiB reported, and the second file, feynman-lectures-1.pdf, started. Since this dialog has no separate Begin/FileDone interface, the state has to be in the WorkProgress before the dialog is built. I have to check that StartItem takes a plain string and that items can be set directly. Because the dialog is now exec'd like the others, it needs a script step that takes the picture and calls NotifyWorkEnded. Without that step, exec would block the test.

Includes follow from this. The three old progress headers go and the shared progress header comes in. QTreeView was probably only needed by older code paths, so I drop it and let the build tell me if something still uses it. The window's constructor now also takes a command factory. The fixture that builds the window probably needs updating to pass the real factory, otherwise every OnCommand call would do nothing and the script would never be met. That still needs a look.

The test should still pin down that every named picture is taken in order: catalog, confirm, document, config, progress, move, drop, the three work pictures and check. Each dialog has to be closed by its step, and script.Finished() has to hold at the end. If that last check fails, a command id is probably not reaching its command.